When a report saved as RTF is opened in the report viewer, the result is useless. The viewer cannot lay out RTF, so the user gets either raw markup dumped as text or a "file cannot be read" message, even though the document was written correctly. For RTF files the viewer should instead tell the user where the document was saved. It should suggest opening it in a word processor such as LibreOffice Writer or WordPad, and give a one-click way to open the folder that contains it. A dialog that size does not need to be full-size.

Today the ReportViewer constructor looks at the file suffix. It hands "html"/"htm" files to view_->setSource. Everything else goes to the fallback branch, which reads the file itself and sets loaded_ to true on success. If loaded_ is still false at the end, the view shows a "cannot be read" message. An RTF file falls into that fallback branch, and the widget cannot render it as formatted text. The user probably ends up staring at control words, or at the failure message if the read fails. Nothing in the dialog tells them the file is fine and where it is.

I'll add an RTF branch ahead of the html check. Converting RTF myself is out of scope, so this branch shows an explanatory plain-text message with the native-separator path. It sets loaded_ from QFileInfo::exists. It also creates an open_folder_ button that calls QDesktopServices::openUrl on the file's absolute directory; the lambda captures that folder by value. I'll then guard the existing failure message with !open_folder_ as well as !loaded_. Otherwise a missing RTF file would have its explanatory text overwritten, and I'd rather keep the path visible. The button goes into the button row before "Затвори". The dialog resizes to 640×220 instead of 820×600, since it only holds a short note.

open_folder_ must be declared as a member, initialised to nullptr, in the header. I also need the QDesktopServices and QDir includes. The QUrl and QPushButton includes are probably already there. A test should check several things. An .rtf path (including upper-case suffix) yields the message containing the path and a visible folder button. A nonexistent .rtf reports loaded_ false but still shows the note, not the read-failure text. HTML and plain files behave exactly as before, with no extra button and the larger size.